Previewing a spreadsheet import with many thousand changed cells is slow, because every change's before and after values are formatted as display text up front, even though most rows are never looked at. The preview should compute that text only when it is actually displayed.

Right now `comparaLinha` builds each `planilha::Mudanca` with two `std::string`s made by `dataset::displayText` for every differing cell. On a large import that means thousands of formatting calls and string copies, mostly wasted. I'll have `Mudanca` hold a pointer to the `FieldDef` plus the raw `dataset::Value`s, and compute the text in `antes()` and `depois()` accessors. Both accessors return an empty string when there is no field. The pointer refers into `layout.fields`, so the layout has to outlive the preview; that lifetime still needs a look. The defaulted `operator==` goes away, so any code comparing `Mudanca`s needs checking.

The call sites have to switch to the accessors: the preview dialog, `textoPrevia`, and the test. The dialog and `textoPrevia` each turn an empty value into "(vazio)", so in this dialog I'll add a small `vazio` helper for it. The dialog keeps showing the same text as before, just formatted on demand. The test should still pin down the exact "before -> after" strings, including the "(vazio)" cases.